Form controls in a loaded HTML document do not behave as live controls in the viewer. Clicking one does nothing useful, and the controls are not kept in step with layout and painting. Forms should be hooked up whenever a document is prepared, so that pages with inputs work as expected.

PrepareDocument sets the image cache count, runs viewer_doc::Prepare on FSectionList with the document defaults, and then hands the section list the image cache. Nothing there tells the document's form controls which viewer owns them. So even if layout, paint and the mouse-up handler learn to route form work (an after-layout step in LayoutAt, an after-paint step in HTMLPaint, and a click dispatch when the hit test reports FormControlFound), the controls would have no host to act through. That is the gap this file has to close.

I plan to put one connect call, taking both the viewer and the section list, right after Prepare. At that point the sections exist, and it comes before the image cache is attached. I will keep the form logic in a separate forms module and only include its header here, rather than growing THTMLViewer itself. A test should load a page containing a form, click a control and check that it is handled as a control and not as a link. It should also reload the page and confirm the controls are connected again each time.